The simulated Modbus slave cannot answer with a reply whose function code differs from the request, so the master's check for mismatched replies cannot be tested. It should also be possible to aim any fault at writes of a given value, not just dropwrite and wrong echo.

In the fault enum, only DropWrite and WrongEcho document a value filter. Bus::Respond decides whether a fault is aimed by looking at the register alone, so value V is probably only honoured inside those two write faults. I need a new fault that swaps the function byte, to 4 for a 3 and to 3 otherwise, and recomputes the CRC. Then the master rejects the reply because it names another function, not because the checksum fails. I leave identify frames alone, since the reply's layout there differs. I also widen `value` so that any kind matches only writes (functions 5, 6, 16) of that value. That means the aim test itself has to change; adding per-kind checks would not be enough.

Other pieces follow from this. ApplyFault must let WrongEcho pass, because the echo is handled before any reply fault. The fixture needs the name "wrongfunction", and its help text has to mention the new value rule. A test should pin down that the master refuses a reply carrying another function code and that the request after it gets its own reply.